Clicking a hyperlink or running a "open link" menu command freezes the window until the browser or mail program has been started. If that fails, a modal box blocks everything. I want opening links to leave the window responsive. A failure should be reported with a beep and a notice that does not block. The notice should give both the kind of failure and the opener's own explanation.

Today OpenLinkCommand sets the wait cursor and calls platform::OpenUrl, which returns a LinkResult. That call does not return until the desktop opener and, if needed, the fallback HTML program have been tried. Failures go through ShowLinkError, which calls prompts.MessageBox and is modal. The function also returns whether the link opened. OpenUrl now reports its outcome through a completion callback, so the caller can no longer return that result. OpenLinkCommand becomes void, and the wait cursor goes away. The box is reported later through the callback. Any callers that use the bool need a look.

The owner may be destroyed before the opener finishes. So I hold it in a QPointer, and CHyperLink guards itself the same way. Only then does it set m_bVisited. ShowLinkError now beeps and builds its text from "Unable to open hyperlink:", then the coded text, then the first line of the trimmed reason. It uses prompts.Notify and passes the full reason as detail only when the reason spans several lines. Tests should cover that text, the case of an empty reason, and a callback that arrives after the owner has been deleted.